The test sources are not formatted consistently. Trailing comments sit one space after the code in some places and two spaces in others. Short loops and ifs are wrapped across lines in some files and kept on one line in others, and the closing namespace comment varies too. I want every test file brought to one house style, so that reviews show real changes instead of whitespace noise, and so that an automatic formatter can be run and enforced without churn.

In this test file the only departures from the target style are trailing comments with a single space before the slashes. There is the "the upper arrow lowers" note in the step lambda, the "a slider pages by five" note, the "an unsaved edit" note after setValue(3), and the pair of comments after the final QCOMPARE calls on dialogs.shown and snapshot(). The style puts two spaces before a trailing comment. The two aligned comments at the end keep their alignment, so the second one moves over by one space as well. Nothing else in this file needs touching. Logic, values and comment text all stay exactly as they are.

The same pass has to cover the sibling test files, and it does more there. It folds single-statement if and for bodies onto one line and joins wrapped calls and lambdas that now fit the wider column limit. It also changes "} // namespace" to use two spaces. Reformatting by hand risks missing a spot, so I'm applying the formatter's rules consistently and checking that it leaves the result unchanged. Probably a formatter config in the project still needs a look to confirm the column width and brace settings. No new test is needed: the suite should build and pass exactly as before, since only whitespace changes.